Sorting by file name or folder collates by a single process-wide collation, built from the system locale and replaced through a global setter. Every sort depends on whoever last changed that setting, and the tests have to set it in setup and put it back in teardown. A search already carries its own locale, and that locale should decide how its names and folders are ordered. Each sort should collate case-insensitively with the collation it is handed, never the host's. Tests and parallel uses must not need hidden shared state.

Right now the comparators in this file use a function-local static `QCollator`. It is made case-insensitive from `QLocale::system()`. `SetCollationLocale` overwrites it and `CollationLocale` reads it back. `CompareText`, and `CollationRanks` behind the fast ranked path of `SortIndexList`, both call `Collator()` directly. The comparator signature takes only the folder table as extra input. `SortFileList` passes an empty table from `NoDirs()`, and the view-order code passes its own empty table for every record-sorted column except the path column, which gets `state.DirTable`.

The problem is that collation is global, mutable state hidden behind the sort API. Whatever locale the search state holds, the order still follows whatever the global collator was last set to. The test fixture has to switch it to US English and restore the system locale afterwards. That is fragile, and it would break if two sorts with different locales ever ran side by side.

The comparator signature already carries one piece of borrowed context, the folder table. So I will widen that parameter instead of adding another one: a small struct holding a reference to the folder table and a reference to a `QCollator`, valid for the length of the sort. Every comparator, `SortFileList`, `SortIndexList` and `SortIndexListByComparator` take that struct. `CompareText` and `CollationRanks` take the collator explicitly. `RankEntries` and `RankByDirectory` read both fields out of it. The global collator, `MakeCollator`, `NoDirs`, `SetCollationLocale` and `CollationLocale` all go away. I considered passing a `QLocale` and building a collator on each call, but that would rebuild it on every comparison in the comparator fallback, and that fallback is already the slow path. Keeping the global and making it thread-local would still leave the hidden dependency. A header helper can build the struct from a `SearchState`, using `state.DirTable` and the collator of the state's locale. With that, `SortByRecords` no longer needs a folder-table argument, and `SortViewOrder` drops its static empty table.

Edge cases. `CollationRanks` switches to folded `u32string` keys when the collator's locale language is `QLocale::C`. That check now looks at the given collator, so a C-locale state still takes the folded path. `RankByDirectory` still appends an empty path to stand for an index outside the table, and `DirAt` still returns an empty string for such indexes. The ranked path only runs when `hi - lo > 15`. Below that, or for comparators with no ranked form, the comparator fallback must order with exactly the same collator, or the two paths would disagree. Because the struct only holds references, callers must keep the table and collator alive through the sort. For the state helper that holds as long as the state does. `SortFileList` now hands the caller's folder table to the comparator instead of an empty one.

Other changes: the header declarations, the view-ordering callers, and the tests. Anything else that calls `SetCollationLocale`, `CollationLocale` or the old signatures, probably locale-switching code elsewhere, still needs a look and must move to the state's own locale.

The tests should drop the fixture's setup and teardown and build an English context explicitly, from a `LocaleContext`, with an optional folder table. They should pin down several things. Name comparison stays case-insensitive ("alpha" before "Beta"), and any descending value other than 1 sorts ascending. The size sorts behave as before when given a context. For name, folder and date sorts on ranges long enough to take the ranked path, `SortIndexList` and `SortIndexListByComparator` must give the same permutation under the same given collator.